The order send-and-book test finds the row under test, and tells it apart from the other records, by the value its key column held before the move. When another program changes that key meanwhile, the test loses the row. It should follow the same row whatever the move did to it.

Today the test builds its expectation by calling OtherProgram::recordsBesides with row.file, row.column and row.value, or an empty string when the row is not kept. Afterwards it reopens the DbfTable and locates the row with numberColumn and row.value. Both steps assume the key value survives the move. A move that rewrites the key breaks the test. The exclusion removes the wrong record, or none, and locate fails, so the test reports a problem the code under test did not cause. The other command tests share the same pattern, so the fix belongs in RowMoves. I will rely on RowMoves::recordsBesides(row, c.kept) and RowMoves::locate(t, row), which probably know how the row was moved.

I compare with recordsBesides(row, c.kept) both inside the move callback and afterwards, so the two sides agree. The deleting branch keeps OtherProgram::recordsBesides with an empty key and RowMoves::afterDeleting. The test should confirm that a kept row, even renamed, still reads "BEZ MAILA" in _naz_hurt.